The CUPS integration test suites each carry their own copy of the same setup. Each one checks for cupsd, starts a private server with a few queues, records any start error, skips when cupsd is missing, and builds a test print system around the CUPS backend. The backend suite also has its own code to read pdfinfo output and to query a job's attributes over IPP. Upcoming tests exercise a print server that stops answering and need all of this in every suite, so the setup and those helpers should live in one shared place. Every suite should behave exactly as it does today.

Right now CupsBackendTest derives from ::testing::Test and does everything by hand. SetUpTestSuite returns early if /usr/sbin/cupsd is absent. Otherwise it creates a static TCupsServer and calls StartWithQueues for "laser", "epson" and "pdfq", and it stores Error() in a static startError_ if that fails. On success it runs lpadmin -d laser against the server's socket. SetUp skips with "cupsd is not installed", asserts that startError_ is empty, and builds a TTestPrintSystem over a TCupsBackend, exposing system_. TearDown and TearDownTestSuite clean up, and the static members are defined outside the class. SetPrinterCupsTest repeats nearly all of this with two queues and no default. The only differences are that it doesn't expose system_ and adds its own TempFile helper.

The backend is getting a bounded wait on the print server, and the test server is getting a way to freeze and thaw cupsd. The tests for that will need the same server lifecycle again. Copying the block a third time is the wrong direction, so I'm moving it into a shared fixture base. It will own server_, startError_, ps_ and system_ and do the skip and start-error checks in SetUp. It will also expose a static StartServer that takes the queue list and an optional default queue name. Each suite keeps only its own SetUpTestSuite, which lists its queues. The backend suite passes "laser" as the default, and SetPrinterCupsTest passes none. I considered a templated or parameterised fixture. A base class with a static helper is simpler, and it still lets each suite keep its own SetUpTestSuite.

The pdfinfo popen loop and the Get-Job-Attributes request belong in the base too, as PdfInfo and JobAttributes. The old request went out over CUPS_HTTP_DEFAULT. That is libcups's own connection, and the backend's new comment says those wait a minute per read. Whether the shared helper keeps that connection or uses a bounded one needs a look. For a healthy test server it makes no difference. The caller still owns the returned ipp_t, so I need to check that the test still frees it.

There are some edge cases. The cupsd-missing path has to stay a skip, not a failure, in both suites. When the start fails, each test should still fail with the server's error text. The default queue must be set only when one is given, so SetPrinterCupsTest's enumeration expectations don't change. Teardown has to stop the server even if a test left it frozen. Stop now thaws first, so a plain delete in the base is enough. SetPrinterCupsTest still defines TempFile through ps_->Dir(), so ps_ must stay reachable as a protected member.

No test checks the refactor directly. Both suites should pass unchanged, and they should skip cleanly on a machine without cupsd. The real check is that the backend suite still sees "laser" as the default in EnumeratesQueuesAndTheDefault. The job test should still find six A4 pages and the copies attribute. The fixture then gives the coming unresponsive-server tests a ready server_ to freeze.